The Suchbaum window can only describe a backtracking move as one sentence, and the generic fallback reads "Kandidat N in Tiefe D". The window cannot put a short label inside a tree node. When a move is refused, it cannot say why, either in full or in a word. It cannot name the state the search starts from, and it cannot number the moves along the current path the way the page does. Each puzzle should be able to describe its moves in its own terms at all of these levels, so the tree reads like the puzzle.

Today TBackOne has one virtual, zugText(zaehler, versuchNr), which returns a single sentence. The base version gives "Kandidat k in Tiefe d" and uses versuchNr itself as the depth. That one string has to serve every purpose. A node needs a label of a few characters, such as "6", "C3" or an arrow. A refused move needs its reason, like "bedroht von der Dame in Zeile 1, Spalte 3", and also a one- or two-word form of it. One string cannot cover all of these, and each window-side guess at cutting it down would be puzzle-specific.

I am adding a small struct of four strings (zug, kurz, grund, grundKurz) and a virtual zugWorte that fills it. zugText stays, since existing callers use it. Its base version now builds the sentence from zugWorte, appending the reason in parentheses only when grund is not empty. Puzzles then override a single place. The base zugWorte says "in Tiefe versuchNr + 1", so depths read from 1; I need to check that nothing depends on the old zero-based text.

Moves on the current path are a separate case, because they have already been made. Asking zugMoeglich for a reason there makes no sense. So wegWorte defaults to zugWorte with the reason fields cleared. The window asks for it only when it shows the path, because a long search keeps no words for most of its moves. I am also adding startText, empty by default so the window shows a plain "Start", and wegNummer, which defaults to versuchNr + 1. The knight puzzle numbers its start cell 1, so it overrides wegNummer.

Pages also get a way to react when the Suchbaum window opens or closes, for example to show face numbers. That needs a notification on the page and a query on the host, which the main window answers. Tests should pin down the zugText composition with and without a reason, that wegWorte has empty reason fields, and the default wegNummer.